The network manager carries too many jobs at once. Alongside sessions, joins and host lists, it also holds the rules for getting packets through a lossy LAN: copies of the packets the game relies on, a separating keep-alive so a receiver's last-type filter does not drop a new packet, per-sender memory of the last datagram to spot repeats, and resending a client's answer or vote that the server never acknowledged. Those rules should live in one self-contained place. There they can be read and tested without a socket or a session, and what goes on the wire must not change.

Today the manager does all of it inline. send_with_copies reads the header and asks net_packet_copies how many copies to send. That is NET_PACKET_COPIES for round, stop, question, exclusion, answer, verdict, vote and confirmation, and for a scene command only when it is "start_vote". If the type equals the peer's last_sent_type, and the type is filtered (not a keep-alive, not types 3 to 6), it first sends a keep-alive with as many copies, then the packet's copies back to back. Receiving uses is_repeat and remember over a fixed array of REPEAT_SENDERS (24) last_datagram slots, reused round-robin once full. The client side keeps m_requests. await_word records an answer or vote and replaces an earlier answer, or the same voter's earlier vote. word_heard drops requests on any game packet from NP_ROUND_STARTED to NP_VOTE_CONFIRMED, except that a confirmation for another voter leaves this PC's votes pending. request_again resends after NET_REQUEST_AGAIN.

None of this needs the manager. It needs only a way to send a datagram to an address, the host name for the keep-alive, and small per-peer and per-sender state. Yet all of it sits in the manager's members, a free function and a file-local helper. The only way to exercise it is through the whole manager with a real socket.

I'll move it into a delivery object that the manager owns as a member. It is built with a callback that forwards to send_to and with a reference to m_host_name. The per-peer filter state that was last_sent_type moves into a delivery field on net_host_entry, and the manager passes that in with the address. I prefer this to free functions that take the manager, which would keep the coupling. I also prefer it to a base class, which would mix the delivery state into the manager's lifetime and session resets anyway. The callback keeps the object testable: a test can capture what would go out.

The manager keeps thin forwards. keep_alive returns the delivery's keep-alive, send_with_copies forwards the address and the per-peer state, and take_datagram calls is_repeat, remember and word_heard on it. set_net_status calls forget_requests where it cleared m_requests. request_again keeps its own check that this PC is a client with a known server, then hands over m_server's address, its delivery state and m_real_now. The resend log line moves along with the loop. The comment at the top of the header gets shorter and points to the new place. The constants NET_PACKET_COPIES, NET_REQUEST_AGAIN and REPEAT_SENDERS leave the manager, and the heap array for m_last goes with them.

One thing to watch is member order. The delivery is initialised with a reference to m_host_name and with a lambda that captures this. The reference is fine as long as m_host_name is an array member declared before it; its declared position still needs a look so the initialiser list order matches. The lambda must not be called during construction, and it isn't. The receive path keeps its conditions: never_repeat still covers announcements and types 3 to 6, and word_heard still runs only for a client.

A test should fix the behaviour now on the wire:
- the copy counts per type, including "start_vote" against other scene commands;
- a keep-alive with matching copies ahead of a second filtered packet of the same type to one peer, and none for types 3 to 6;
- repeats spotted per sender, with the oldest slot reused after the limit;
- a later answer replacing the earlier one, and a vote replacing only the same voter's;
- another voter's confirmation leaving a vote pending;
- a resend only once the interval has passed, then the timer resetting.